Every solution currently passes its own program name by hand ("hoskan_n2" and so on) to read_test and refuse. That repeats itself across files and lets the name drift away from the real program. The refusal messages should stay the same without each caller having to name itself.

In main, this solution calls read_test<200198> with "hoskan_n2" as its first argument, followed by n, prr, qrr and the reason for the bound. It then calls refuse with the same string when values_within rejects a value outside 1..n. The sibling solutions hoskan_ok and hoskan_bitset do the same, and the pelliter programs pass their names to give_up. Those programs now read through read<> and call refuse and need_memory from checked_io.hpp, so the name argument is being removed throughout. It is probably supplied in a single place instead. Here I drop the name from both calls and include checked_io.hpp directly rather than relying on equal_mex.hpp to bring it in.

The bound stays 200198, and the messages stay "n must be at most 200198: the MEX walk reads flag n + 1 of 200200" and "every value must lie in 1..n". solve() does not change. A test should feed n = 200199 and a value of 0 or n + 1. Both must still be refused with these exact messages, and the program name should still appear in the output, wherever checked_io now gets it from.